Play and Stop keep their own copy of the transport's state, separate from what the Link session reports. Two problems follow. A peer's start that arrives while one of our dialogs or message boxes is open is acted on in the middle of that command. Any accepted concept or durations dialog also pushes our tempo to the session, even when the tempo did not change, and overrides the peers' tempo. The transport should have a single source of truth. A peer's start seen during a command should wait until the command ends. Our tempo should reach the session only when the user changed the alpha duration. The menu also needs an entry for the output offset dialog.

Today `isPlaying` reads `app.working.playState`, and `play`/`stop` drive it by hand. `play` bounces to the concept dialog when the state is not Ready. It also returns early when `gateOpen` is set or a failed port cannot be reopened. Otherwise it flips to Playing, updates the command states, calls `sessionPlayStarting` and starts playback. `stop` runs the same sequence in reverse. The Link code separately decides what a peer's start means. Between these two places the state can drift, and nothing knows whether a command is in progress. Our dialogs run their own event loops, so the window's polling can see a peer's start while the concept dialog is still open and start playback underneath it.

I am moving the state into a transport owner. This file then only asks it: `transportPlaying` for `isPlaying`, `transportPlay` for Play, and `transportStop` for Stop. The gate, port-reopen and session-start details probably move into the owner along with the state. `play` keeps one local decision. When the owner's phase is `TransportPhase::Idle`, meaning no concept has been accepted, it opens the concept dialog. Whether `transportPlay` refuses a second Play while already playing still needs a look on the owner's side.

To hold a peer's start until a command is over, I wrap every dispatched command in a small RAII guard. `CommandInProgress` calls `transportCommandBegins` on construction and `transportCommandEnds` on destruction. The public `dispatchCommand` builds the guard and forwards to an internal `runCommand` that holds the existing switch. A destructor covers every return path of the switch, so no case can forget to release the hold. I also want the concept dialog to open from `play` by calling `runSettingsDialog<ConceptDialog>` directly, not by re-entering `dispatchCommand`. Re-entering would nest the guard, and I would rather not depend on the owner counting nested begins. That means `play` has to be defined after the `runSettingsDialog` template, with a forward declaration above it, and `runCommand` needs a forward declaration inside the anonymous namespace.

For the tempo, `runSettingsDialog` records `get(app.player.alphaMs)` before the dialog runs and passes it to `sessionSettingsApplied`. The session side can then send our tempo only when the alpha duration actually changed. A concept or durations dialog accepted unchanged then leaves a peer's tempo alone. The header comment for `sessionSettingsApplied` has to describe this new parameter. The Link code also stops testing `playState` (the MIDI clock toggle uses `transportPlaying`), and `applyLink` hands the session's playing state to the owner.

The output offset dialog becomes a plain case, `Command::OutputOffset` calling `runOutputOffsetDialog`. That needs its header, and the command id probably also needs a menu entry and a resource. Any other readers of `playState` still need a look. Tests that set `working.playState` directly must go through `ready()` and a real Play instead, and `ready()` itself should tell the owner that a concept was accepted rather than setting the state.

Tests should pin down four things. First, a peer's start seen while a dialog is open does not play until the dialog closes, and then it does. Second, Play before any concept opens the concept dialog and starts nothing. Third, Play and Stop still update the command states. Fourth, accepting a dialog with an unchanged alpha duration sends no tempo to the timeline, while changing the alpha duration sends exactly one tempo matching the new value.